Loading a site file refuses two lines on the same device only when their port names reduce to the same device path, as with COM1 and /dev/ttyS0. It misses a stable /dev/serial/by-id link to a ttyUSB that another line names. It also misses one gateway port reached as both tcp:// and rfc2217://, with a host written in a different case, or given as localhost and as 127.0.0.1. Two such lines would fight over one device, and one would survey the other's readers against its own plan. The refusal should catch all of these. It should also name the earlier line it collides with, by its index and port, instead of saying only "the same port as an earlier line".

Today `LoadSiteFile` keeps a `std::set<QString>` of `TCustomComPort::DevicePath` results and fails a line with `PortTwice` when the insert finds an existing entry. That only catches names that one path mapping makes equal. A symlink keeps its own path, so a by-id name never equals the ttyUSB node it points to. For network ports the string itself is the key, so a difference in scheme or host spelling gets past the check. The set also stores no record of which line took the device, so the message cannot say which earlier line clashes.

I am replacing the set with a pairwise check. It compares each new line against the lines already loaded into `site.lines` through a `ReachSameDevice` predicate, which comes from the new LineIdentity header. Because it is a predicate and not a canonical key, it can resolve links and compare gateways by the host they reach and their port, ignoring the scheme. It reports the first earlier line that matches: the message gains `%1` for that line's index and `%2` for its port as written. The per-line place already prefixes the current line, so the full refusal reads "line 1 (COM1): port: reaches the same device as line 0 (/dev/ttyS0)". The comparison is quadratic, but site files are bounded in size and line counts are small, so I accept that.

There are edge cases to settle. A link that points to the earlier line's device must be caught even when the earlier line names the real node. Different ports on one host must stay distinct, as in the `[::1]:4002` line next to `localhost:4001`. Localhost written as a name, as IPv4 and as IPv6 has to be seen as one host when the port matches. Host case must not matter.

The tests have to pin down several things. The existing SamePortTwice case gets the new wording. I am adding a gateway case covering both schemes and both host cases, where the clash is with line 1 and not line 0, which also proves the reported index is right. A second case covers name against address, with an unrelated port in between. A filesystem test builds a real symlink to a written ttyUSB0 file and expects a refusal that names both paths.